The main kadon window has an empty step page and an empty print-mode frame. The "Step" menu item is still treated as a command that some other library has to plug in, so the page where a user reads and edits the project's construction steps does not work inside the window itself. There is also no way to choose between fast (DOS-style) printing with a left margin and Windows-style printing with font, style, size and effects. Users need to edit steps, line by line or a whole step at a time, and to pick a print mode and printer, all from the window.

Today the header declares the pages as bare frames. frmeStep and frmePrintMode get created with a size and a background and nothing else. mnuStep_Click is grouped with the pages that other libraries plug in through SetCommand, so the window has no step editor of its own. The print-mode slots, cmdPrintMode_Click, mnuPrintMode_Click and mnuPrinterSelect_Click, exist, but there are no controls on the frame for them to act on. The window also keeps no fast-print margin.

I'll build both frames in code, in the same style as the existing pages. Each control is a public member named as in the program: Frame1, optFast, optUser, txtLmr, cmbFont, chk1 and so on for print mode, and txtStep, frmeLineEdit, frmeStepEdit, cmbWork and the mnuStep/mnuOne copy, add and delete actions for the step page. Public members keep the names the handlers and the tests use. Two private builders, CreatePrintModeFrame and CreateStepPage, are called from CreatePages. The step page owns actions, so menus have to exist before pages, and the constructor will call CreateMenus before CreatePages.

I'll move mnuStep_Click out of the plugged-in group into a new step-page slot block. That block also gets save, cancel, key-down and mouse-up handlers for txtStep, the one-line and one-step OK/Cancel pairs, and a mouse-move handler for each floating edit frame. Dragging those frames reuses clsDragForm, and field navigation reuses clsnavi with FieldProcedures and FieldBehaviour. I forward-declare these in the header and hold them through unique_ptr, so the header stays light. That in turn means the destructor has to be defined where the types are complete. stepFields_ stays a raw pointer, since it is probably owned by stepFieldProcs_.

The text logic (cutting the file into head, steps and tail, and renumbering the steps) lives in a widget-free unit, steptext. That unit can be tested and benchmarked on its own, so the window only moves text in and out. Still, the window uses Qt's plain newlines internally while the file is CR LF. So StepText, SetStepText, StepCursor and SetStepCursor speak CR LF positions, and they have to map cursor offsets correctly around each line break. That mapping is the edge case I most want covered. StepPagePath records which file the page was opened on and is empty while the page is closed, so saving writes back to the right place. CloseStepPage clears it.

For printing, fastMargin_ defaults to 10 blanks and is read through FastPrintMargin. PrintTextFile prints a file in the chosen mode. Page printing goes through PrintTarget, which returns printerOverride_ when a test has set one and otherwise a lazily made printer_. The window does not own the override. This lets tests capture drawing without a real printer. Alongside this, the printer target reports its port, honours the selected printer name and prints on the full page, and the platform UI gains ChoosePrinter for mnuPrinterSelect_Click. An eventFilter routes keys and mouse events from the text widgets to the handlers named above, and WriteShownText saves the shown text.

Tests should pin several things. A fresh window has the default fast margin of 10. SetStepText followed by StepText round-trips CR LF, and the cursor lands on the right position. Save and Cancel leave the file as expected, and StepPagePath is empty after closing. A page printed into a test target produces output while the real printer is never touched. The step-text cut should split only at line starts, be case-insensitive, accept leading blanks, and fail when a file has steps but no end line.